The text-drawing tests check many values against ranges with two separate "at least" and "at most" assertions. When one fails, the report shows only one bound, and the reader has to piece the range back together. The approximate text-size check also sits on its own in another test file, apart from the exact-size test it belongs with. I want each range check to read and fail as a single statement that names both ends. I want the approximate measurement covered next to the exact one, including that it is zero before any font. Behaviour and tolerances must stay the same.

Today the text tests spell out every bounded check as a pair: EXPECT_GE followed by EXPECT_LE on the same expression. This happens for the ink top row in the DrawText alignment loop and in TextOut, for the measured advance in the measure-only test, and for the first ink column of the huge-value test. Each pair is one idea split over two lines. A failure prints only the bound that broke, so the reader can't see the whole window at a glance. I want one assertion per range.

A small matcher in the shared test helpers, within(low, high), built from gmock's AllOf of Ge and Le, does this cleanly. EXPECT_THAT then prints the value and the full inclusive range when it fails. I prefer this to a hand-written predicate helper, because the matcher's description comes for free and it composes with other matchers. It does require pulling gmock into the helper header, and I need to check that the test target links gmock. The bounds carry over exactly: 20 to 24, 1080 to 1095, 0 to 3. The matcher is inclusive at both ends, just like the GE/LE pairs it replaces. The same helper can serve the hatched-brush count in the shapes tests. There the old strict bounds (more than 3, fewer than 12) become inclusive 4 to 11, which is equivalent for integers.

The approximate-size test currently lives with the font-selection tests on its own Canvas. Its subject, Text_GetSizeApprox, is the rough counterpart of Text_GetSize, so I am folding it into TextGetSize here and renaming that test to say it also covers the approximation. On the TextPage's api, the approximation's height should equal Text_GetMetrics().height and also equal oneHeight, the single-line height that Text_GetSize reports. Its width should be four times aveCharWidth and greater than 4 * 60. The old strict bounds on the height (above 200, below 260) become within(201, 259), which is the same set of integers. Tying the height to oneHeight is new, and it relies on TextPage's font giving a cell height in that window. That is probably the same 10-point face the old test used, but the within check will show it if not.

The tricky edge case is "zero before any font". The page's api already has a font, so I create a fresh clsGFX_API and attach it to the page's dc with HDC_Attach. The dc may still hold the font that page.api selected. So this check also pins down that the approximation looks at the api object's own font state, not at whatever is selected in the device. Both width and height must come back as 0.

Once this is in place, the old standalone TextGetSizeApprox test in the font-selection file goes away so the coverage is not duplicated. The existing Text_GetSize assertions stay as they are: two lines give twice the height and the same width, and an empty string gives 0 by 0.